The column spin buttons under the three fuel maps (TP 1/4, TP 2/3 and IAP) are still looked up by hand-built "CSpinButton" names in several separate places: trigger wiring, TP-mode enabling and the print-hiding list. Their names should come from the parameter description, like the row captions and up-downs do, so the places cannot drift apart.

Right now the editor builds spin names in three spots. WireTriggers loops over a local SpinGroup table with prefix, first number 1 or 11 and suffix "" or "i". ShowTpMode finds CSpinButton1i..10i by name. HiddenWhilePrinting has its own SpinButtonNames list. GridControls already collects each map's edits, up-downs and row labels from the ParameterDef patterns, so the natural fix is to treat the column spins the same way. Each map's ParameterDef gets a column_spins pattern and a first_spin number. GridControls resolves kMapColumns buttons per map. The header exposes ColumnSpins(grid), which is empty for grids without the pattern, and needs a forward declaration of SpinButton.

Keeping the name logic in the parameter table, rather than inside GridControls, lets the print-hidden list reuse ColumnSpinName as well. FindNamed may return null, so WireTriggers has to keep skipping null entries. A test should check that ColumnSpins returns ten buttons for Tp14Cells, Tp23Cells and IapCells, in order, with IAP numbered from 11 and Tp23 using the "i" suffix. It should also check that the hide-while-printing list still holds the same 30 spin names.